The test file for the hash framework is not formatted the way the rest of the codebase is being brought into line with. Other sources are moving to a single clang-format style. In that style, short function bodies collapse onto one line and empty constructor bodies are written as "{ }". Long initializers break after the equals sign. Trailing comments in aggregate tables are aligned by the formatter rather than by hand. The tests should follow the same style so that running the formatter over the tree produces no changes. Test behaviour must stay exactly as it is.

The test file still carries hand-made layout that the shared formatter would rewrite. The recording hash's constructor has an empty body written as "{}". The project style, as the other sources now show, uses "{ }", as in THashResult's constructors. AsString is a one-statement helper spread over four lines, while BytesToPlainHex and THashAdler32's constructor are now a single line each. The md5abc initializer in HashCodeOfBase64Text breaks inside the Bytes call. The formatter prefers to break after the "=" and keep the braced list together. Finally, the trailing comments in the cases table of FeedsFromThePositionToTheEnd were aligned by hand with uneven padding.

The cause is simply that the tests were not brought under the column limit and short-function rules adopted elsewhere. I could hand-edit only the lines a reviewer complains about. Running the formatter over the whole file is better, because it guarantees the next formatting check passes and keeps the file consistent with its siblings. I don't want clang-format off markers here. None of these lines carry meaning in their layout that needs protecting, not even the cases table, whose columns stay readable.

One detail in the table needs care. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first two comments align to each other, and the comment on the size minus ten row, separated from them by an uncommented row, gets a single space instead. That looks odd but is what the tool produces. Re-aligning it by hand would only be undone on the next run. The long hex list for md5abc must still fit within the column limit after the break moves, and it does once it sits on its own line.

Nothing semantic changes. Every literal, expected value such as 0x4097AD14u, and case tuple stays identical. No new test is needed. What I should confirm is that the suite still builds and every test passes unchanged, and that a formatter check over the file reports no differences afterwards.